The spawn roll (mode names, the chance key of each mode, how the 99 rolls fall, and how the close-point chance is clamped) is defined inside the settings checker. Other code needs the same rules, and the map drawing clamps the close chance itself. Define the roll once so every part agrees.

Right now this checker header declares `spawnModeCount`, two parallel extern arrays `spawnModeNames` and `spawnModeChanceKeys`, the `SpawnOdds` struct and `spawnOddsOf`. The chance-key strings repeat names that `settings_keys.h` already holds. `spawnOddsOf` takes a bare array that decays to a pointer. `SpawnOdds` carries only the raw `closeChance`, so the map SVG clamps it to 0..100 by itself. The problem is that the roll rules live inside the checker, although they describe the game's behaviour, and code outside the checker would have to copy them. I am moving the roll into its own header and including it here, so existing users of this header still compile. Each mode gets one table entry holding its name and a chance key id, and the key name then comes from the settings key table instead of a second string list. The six chances go in a small struct, so the size is part of the type.

`SpawnOdds` also gains a clamped `closeRolls`, and the SVG uses it. `closeChance` stays as read, because a test still checks it. The checker loop, the SVG legend and the tests switch to `spawnModes[m].name`. Tests should keep the existing fall-back cases, written with the new struct. They should also pin the clamp: -5 gives 0, 37 gives 37, and 150 gives 100.